While the preferences dialog is open it keeps repainting itself on every poll tick, even when nothing in it changes. That is wasted work and makes the dialog flicker. Any real change, such as picking another time background, must still show in the preview at once.

Two smaller faults in the same dialog need fixing too. Typing a value into the line-width box and pressing Enter adds that text to the list as if it were a new width. The group frames and their captions are drawn through the controls inside the groups. Each of these should be covered by a test.

Today `TForm1` overrides `paintEvent`, calls `QDialog::paintEvent` and then `DrawTimePreview()`. The time preview is `Image1`, which is a child of the dialog. Drawing into it from the dialog's paint makes the child repaint, and that probably schedules the dialog to paint again. The dialog ends up painting on every tick even when none of its inputs have moved. The spectrum preview does not have this problem: `FormCreate` already draws it once, and the places where its inputs change redraw it.

I will treat the time preview the same way. I remove the `paintEvent` override, draw the time preview once in `FormCreate` next to `DrawSpectrumPreview()`, and redraw it wherever its inputs change. Throttling the paint or guarding it with a flag would only hide the loop, and the spectrum preview already shows the cleaner pattern. The risk is a path that used to rely on the paint to refresh the preview. The Cancel handler, `Button2Click`, restores the snapshot and then redraws only the spectrum, so it needs a `DrawTimePreview()` call as well. `ChooseTimeBackground` probably draws already, but the test should prove that rather than assume it.

The test must not measure paints during startup. It counts `Timer1` timeouts from `w2` and waits for two of them so the first paints are done. Then it installs an event filter on `form1` that counts `QEvent::Paint`, and waits through 20 more ticks. The comment in the test calls that half a second of poll ticks. I allow at most 2 paints so that a stray expose does not make the test flaky. After that it calls `ChooseTimeBackground(2)` and compares one pixel of `Image1`'s picture with the matching pixel of `TimePictures[2]`. That check fails if the preview has silently stopped updating.

The width box is an editable `QComboBox`, and its default insert policy adds typed text to the list when Return is pressed. The old test called `setEditText`, which never goes through that path. So I change it to type "3 px" with `QTest::keyClicks` into the line edit and then press Return. `LW` must stay 1, and `count()` must stay 2. Setting the insert policy to `NoInsert` keeps the list fixed. The later `setEditText("2 px")` still selects the existing entry.

For the frames, I replace the `QGroupBox` used by the `Group` helper with the project's own group widget. I still need to check that widget's `SetTitle` and how it places its frame, because the controls sit at fixed coordinates inside each group. A styled `QGroupBox` puts its frame and title where the style chooses, and that can cut through those controls.

The test looks up each named group: `RadioGroup1` and `GroupBox1`, 3, 4, 5 and 6. It renders the group into an image filled with the window colour, using only `DrawWindowBackground`, so no children are drawn. Under every direct child's geometry, clipped to the image, every pixel must match the top-left pixel of that area. Any frame line or caption glyph there counts as a crossing, and the failure message names the control's class and position.